TDumpRequest requires a TdmUtils reference and stores it, but it never uses it. Every caller has to pass one in, and the header pulls in a settings dependency for nothing. Building a dump request should need only the reporter, the HTTP options and the cancel token.

TDumpRequest takes a const TdmUtils& as its first constructor argument and keeps it in FdmUtils. DoDatabaseBackup works from the script and password it is handed, plus FReporter, FOptions and FCancel. I still need to check its body for any FdmUtils use before dropping the member. If it has none, the parameter only couples the request to settings and makes callers like TFtpThread::BackupStages thread FdmUtils through. It also forces the header to include settings/TdmUtils.h.

I'll remove the parameter, the member and the include rather than keep the reference "for later". After the change the constructor has one required argument, the reporter, and the rest default. So I'm marking it explicit to stop an implicit conversion from TReporter&. The call in TFtpThread has to drop FdmUtils, and I should search for other constructions of TDumpRequest, including tests. Anything that relied on the header pulling in TdmUtils.h transitively will need its own include. Behaviour shouldn't change. Existing tests of DoDatabaseBackup should pass as they are once they construct the request with only a reporter, options and cancel token.